Drop the last-resort handling for a pair of contours left crossing an odd number of times, and its per-rule counters in the decision counters. The extra pass re-marks both graphs and covers up inconsistent crossing reads rather than fixing them. Keep the remaining counters (on-outline overrides, touches dropped, one-sided touches) working as before.

The counters header declares FBOddCountRule, nine last-resort rules (AtRunEnd through TwiceCounted) tried in order in FBOddCrossings.cpp. It also holds an oddCountRules array of atomics sized by its Count, which needs the array include. reset() zeroes that array in a loop. markCrossingsOfBothGraphs calls removeUnpairedGrazingCrossings after dropping touches and, if it dropped anything, marks both graphs and drops touches again. My understanding is that odd counts come mostly from an overlap run being read differently at different moments. So I'll have FBEdgeOverlapRun::isCrossing cache its reading and clear it when overlaps are inserted or runs appended, and share the tail and farther-share tests through FBBranch helpers. With that in place, the fallback should probably go instead of being kept as a safety net that hides mistakes.

Removing it means deleting the enum, the array, the include, the reset loop, the declaration and its comment, the second marking pass, and probably FBOddCrossings.cpp and its build entry. Any test or tool that reads oddCountRules still needs a look. Tests should check that the remaining counters still reset and count. They should also check that combinations which used to hit the fallback now give the correct outline, and that a run's reading changes after an overlap is inserted.